The Site Builder tab's logic depends on the whole application-frame global state, and so do the Company Info page, the App Info page and the application site table. That couples the catalogue and profile layers to the app layer and to its frame object. It also makes these classes hard to test without building that object. Each of them should depend only on what it uses: the data folder layout, or the site catalogue store. Their headers should also say how failures surface and that they are not thread-safe.

Today SiteBuilder holds a TGWide reference. It reaches the site catalogue through wide_.EngBuild() for LoadSiteLists, LoadSite, SaveSite and DeleteSite. It reads and writes wide_.MatchUpValues directly, and passes the whole TGWide into DefaultScriptFile just to get DataDir. The header pulls in app/tgwide.h, app/main_flags.h and app/user_prompt.h, so a catalogue class includes the app layer. The same is true of CompanyPage, AppPage and SiteTable.

I'm narrowing the dependency to the slice each class uses. DefaultScriptFile and DefaultScriptEditor only need DataDir, so they take a DataTree. TGWide is becoming a subclass of DataTree, so existing callers can still pass it. SiteBuilder needs site loading and saving, the match-up values and the tree, so it takes a SiteStore. That store exposes MatchUpValues() and Tree(). I could instead hand SiteBuilder the TEngBuild worker, which is what the code calls through today. But that keeps the script-engine header in the catalogue layer and still leaves the match-ups on TGWide. MainFlags and UserPrompt move to base so the includes no longer point at app/. The match-up array type moves out of tgwide.h into catalogue/match_ups.h.

Other edits follow from this. The .cpp swaps wide_ for store_ and drops the eng_build.h include, and NewSite holds store_ as a SiteStore reference. SiteTable gets a const SiteStore. CompanyPage and AppPage switch to DataTree. The session's construction sites probably need a look to pass the right slice. The header comment now states that file failures throw as SiteStore's do, that refusals go through the prompt, and that the class runs only on the session's thread. A test should build SiteBuilder on a fake SiteStore. It should check that MatchUpWindowValues falls back to StandardMatchUps when entry 1, 2 or 3 is empty, that CloseMatchUpWindow writes through to the store, and that DefaultScriptFile joins DataDir with the right file name.